The test fault helpers carry two near-identical classes, FailingCreate and FailingClose. Each arms a fault on paths that contain a fragment and disarms it when it goes out of scope. Their bodies differ only in which hidden fault they touch. Only the close one can report how many calls it made fail.

I want a single scoped helper that takes the call to fail as a parameter. Both the mkostemp and close failures should be able to report their count. Existing tests should read the same way as before. Adding another intercepted call should not mean copying a whole class again.

Right now each intercepted call has its own function returning a static CallFault: TheCreateFault and TheCloseFault. Each also has its own RAII class. The constructor calls Arm(fragment, error) on its fault, and the destructor sets armed to false. Only FailingClose has Failed(), which reads the close fault's failed counter. The mkostemp override also increments failed, but no test can read that number. The duplication is only in the plumbing; the fault behaviour is shared already through CallFault.

I'll add a Call enum with two values, Create and Close. A single TheFault(Call) will keep two function-local statics and return the one that matches. FailingCall will store the Call it was built with, so the destructor and Failed() reach the same fault. The constructor will take the fragment by const reference. The close() and mkostemp() overrides will ask TheFault for their own Call.

I'm not making the helper a template on the call. A runtime enum keeps the header to one non-template class. It also keeps the call sites plain: FailingCall(Call::Create, fragment, error). The two statics must stay separate, so a close fault never disarms or counts against a create fault. Nesting one of each kind must keep working.

One difference to keep: mkostemp checks Hits without checking armed first, while close checks armed. I'll leave both checks as they are. This is only a restructuring, and Hits probably takes care of the disarmed state already; I'll look at it before relying on that.

The header comment needs to move onto the enum and describe both calls. Every test that built FailingCreate or FailingClose has to switch to the new constructor. The existing save, session-log and no-writable-folder tests already pin the behaviour down. That includes Failed() returning 1 for the log that fails to close, so they should pass unchanged.